Decoding a response currently notices a null item only in the top-level "items" list, and only when the key is spelled exactly that way. A null inside a nested list of records, such as an item's "fields", is quietly decoded as an empty record, and "Items" is missed even though decoding accepts it. I want a null item in any list of records, at any depth, to be remembered after decoding, using the same key rules as the decoder. Null entries in lists of optional records should be kept as absent. Otherwise callers get made-up empty records and cannot tell.

Null items are detected in two passes today. `MayHoldNullElement` scans the raw text quickly; its contract is that it may say yes wrongly but never no wrongly. When it says yes, `HasNullItem` walks the checked JSON text and looks for a null element of one named top-level list. The old test spells out what that means: `"Items"` does not count, nested `[[null]]` does not count, a null inside `{"metrics":null}` does not count, and with a repeated key only the last one matters. The caller has to name the list, and the check only looks one level down.

The cause is that this check is separate from the decoder and does not follow its rules. The decoder matches member names ignoring case (`{"Items":[null]}` decodes into `Page::Items`), but `HasNullItem` does not. It also knows nothing about the shape of the target type, so it cannot see that `items[0].fields` is a list of records whose null entry turns into a default `Field`. A caller that wants to refuse or flag such a page never finds out.

I could extend `HasNullItem` to recurse, fold case, and take a set of paths. That would rebuild half the decoder's key handling beside it and could still drift from it. Instead I want the decode to report the fact itself. The place that fills a `codec::List` of records is the one place that knows the element type is a record rather than an optional and is reading a null. So decoding into a holder records three things: an answer was received, the whole body was null, and a null item was seen. The holder also carries the decoded value. Key matching and "last repeated key wins" then come from the decoder for free, and no list name needs to be passed in.

The edge cases are mostly about what is not an item. A null list (`"items":null`) is not an item. Neither is a null member such as `"id":null` or `"fields":null`, a null inside a member the type ignores (`"other":[null]`), or a string that says `"null"`. A null entry of `codec::List<std::optional<Field>>` is a valid value, so it is kept as an empty optional and does not raise the flag. With `{"items":[null],"items":[{}]}`, the later key replaces the earlier list, so the flag must not stay set from the discarded one. I need to check how the decoder handles repeated keys so the flag is reset or tied to the value it keeps. A body of ` null\n` sets the whole-body null and not the item flag. A non-object body such as `[null]` still fails with the decoder's message, "json: cannot unmarshal array into Go value of type test.Page", and still counts as received.

The tests replace both old suites. Small `Field`, `Item` and `Page` records give a list that feeds a computation and a list that only passes through to output. A table of named cases checks the error text, `received`, `null` and `null_item` for each body. A separate check confirms that the optional list keeps two entries, the first empty and the second named "y". Alongside this, the out-of-memory call test now builds its client with `RecordedClient(rec)` instead of repeating the `NewClient`/`WithHttpClient` setup. The service tests elsewhere use the same helper and include the fixture from `support/service_fixture.hpp`.

Other work still needs a look. Callers that use `MayHoldNullElement` and `HasNullItem` must move to the holder's flag, and those functions can probably go once nothing calls them. Any code that reads a list page and relied on top-level-only detection should be checked, because it will now also see nested nulls and case-variant keys.